The panel tests build their main window through two separate fixture headers, one under the display tests and one under the panel tests. They have already drifted apart: one holds the form by value and the other holds it as a pointer, and helpers exist in one but not the other. The capture-window and help-window tests sit on the display copy, so a fix to one fixture never reaches the other suites. I want a single shared fixture that every panel-based suite uses. The capture and help tests should keep asserting exactly what they assert today.

Right now the capture test includes the fixture from the display test folder and derives from `PanelTest`. It reaches the main window as a plain member, so it writes `form.Command19_Click()`, `form.Command11_Click()`, and in the painting lambda in its constructor, `form.state.VideoWidth`. The help test is set up the same way. The other panel tests include a different header from the panel test folder. That fixture holds the form as a pointer and drives it with `form->Command8_Click()` and `form->DeviceError`. Two headers that both set up the same window will keep drifting apart, and that drift is the problem.

I am moving the panel-folder fixture into a neutral support folder and naming the class `PanelFixture`. I pick that one, not the display copy, because it is already the richer of the two. It opens a video through the control channel and checks `DeviceError` afterwards. It is also the one I am extending with `haveVideo`, which sets the state an open would leave directly, so the capture test can try sizes like 320 by 240, 64 by 48 and 160 by 120 without going through an open reply. I am also splitting out `forget`, which clears `channel.commands`, `control.log` and `control.seeks`, so both the open path and `haveVideo` leave nothing recorded. Keeping the value-holding display copy instead would mean rewriting every panel test rather than two suites.

The cost falls on the capture and help suites. Every `form.` becomes `form->`, and both fixtures now derive from `PanelFixture`. The include path changes in every file that used either old header, including the two other panel test files that only need the new path. The old headers should go once nothing includes them. I still need to search the project, and probably the test build list, for leftover references to either old path.

There are a few details to watch. The capture test installs a drawing callback in its constructor that reads `form->state.VideoWidth` when the device draws, not when the lambda is created. With a pointer, the form has to be alive whenever the device paints. The base constructor runs before the derived one, so the form should exist by then. I should confirm the base does not tear it down before the derived destructors run, because both the help test and the capture test clean up windows in their own destructors. `haveVideo` also fills `PutHeightText` from the height plus `WindowHeightMargin`, and the capture callback paints 100 rows of the frame colour and then blue below, cut at the image edge. That arithmetic has to match what the display copy produced, or the pixel checks will move.

`CopyBeforeAnyVideoDoesNothing` expects `channel.commands` to be empty and no capture window to exist. It depends on the fixture starting with `DeviceError` not zero and nothing recorded; the help test checks that first part too, asserting `DeviceError` is -1 before any video. I need to make sure the shared fixture's starting state still gives that.

The tests themselves should pin the same behaviour as before, unchanged in substance. The capture window must be reused across copies and keep its `hDC`. A copy after closing must make a new window. Saves must write a BM bitmap and replace older files, an empty name must write nothing, and failed saves must leave old files alone. The clipboard must receive the picture. On the help side, the window must centre at the screen size of the moment and keep its labels in place. If all of these pass on the shared fixture, the consolidation has not changed what any suite observes.